Budget and retention work currently mutates the shared manifest in place while holding its lock. If writing manifest.json fails, each caller has to restore the old snapshot lists by hand. Readers also take that lock just to list or scan snapshots. I want every catalogue change to become visible only after the write succeeds. A trim computed against a manifest that has since been replaced must not apply. The header comments need to describe these guarantees accurately.

Today trim_to_store_budget and drops_before_save are documented as "Manifest lock held". enforce_store_budget takes catalogue.mutex and trims catalogue.manifest directly. It saves snapshots and dropped_snapshots beforehand so it can put them back if catalogue.persist fails. make_room follows the same pattern. That duplicated rollback is easy to get wrong, and the lock is held across storage I/O. Since the catalogue is moving to a view/edit model (current() returning a copy with a generation, and edits on a draft), these helpers no longer assume a lock. trim_to_store_budget now operates on an edit's draft. drops_before_save reads either a copy or a draft and still changes nothing.

For enforce_store_budget, I check the budget against a current() view first and return early when the store is under it, so no edit is opened. Otherwise I apply the trim through edit_unless_replaced with the view's generation. A stale plan should be dropped rather than reapplied, because another save may have already trimmed. I unlink only when the edit actually happened. If the write fails, the error is printed and nothing changes.

The comments must say this, and must stop claiming the function "takes the manifest lock". The rule against calling it from a pool worker stays. Tests should pin down three things: a failed write leaves the steps unchanged, a replaced catalogue skips the trim and the unlink, and an under-budget store causes no write.